The JSON output of the fields command is awkward for scripts. Today each setting's "type" and "range" are the same display strings the tab-separated listing prints, so a script has to parse human-formatted text to learn a setting's limits. Scripts should get the type as a plain English word (boolean, integer, decimal, code, text) and separate minimum and maximum values expressed in the setting's own type. When a setting has no range, the output should have no range fields at all.

Right now RunFields builds each JSON row inline from the same local strings as the text listing: `type`, `range` from SettingRangeText, `unit`, and a `settable` flag from SettingAccess::Editable. So "range" is a single formatted string, and "type" is whatever the text path computes. A script would have to parse that back into numbers. I'll move the JSON row into its own helper in an anonymous namespace, FieldJson(field, group). It reads SettingOf(field) directly and maps SettingType to a fixed word table: boolean, integer, decimal, code, text, in enum order. That table depends on the enum order, which I still need to confirm before relying on it. The text path stays as it is.

For the range I'll emit "minimum" and "maximum" only when setting.minimum differs from setting.maximum. Equal bounds mean there is no range, and then both keys are left out. Values are converted by type. Tenths becomes v / 10.0. Code becomes a four-digit upper-case hex string, since codes read as identifiers rather than numbers. Everything else stays a plain integer. The old "range" key goes away, so any consumer expecting it will need updating. A test should check, per type, that the words match, that tenths bounds come out as decimals and code bounds as zero-padded hex, and that a setting with equal bounds has neither key.